Planning laws that come in as rules rather than constraints lose track of which planning statement they came from when basic rewriting empties their head and turns them into constraints. The secure check can then treat instances about later states as initial-state constraints and misjudge plans. Their origin and state time should be kept.

Today, when AddGroundConstraint grounds a constraint with a non-empty body, it pushes an entry onto GroundConstraintSources if constraint.source is non-zero. The entry holds the position, the source and the value of sourceVariable in the current substitution. That value is null when the variable is negative or lies outside the substitution. Only constraints carry source, so a rule translated from a planning statement has nowhere to store its origin. When it becomes a constraint, nothing is recorded. I am moving the origin into a shared base, PLAN_STATEMENT_ORIGIN, that both rule and constraint fields inherit. Its members are renamed planStatement and stateTimeVariable to say what they mean, and the record's fields become planStatement and stateTime.

In this function that only means reading the renamed members. The bounds check on v and the position arithmetic stay the same. Basic rewriting still needs a look so that it copies a rule's origin onto the constraint it makes. The front-end now records an origin for rules as well as constraints. markLaterStateConstraints reads the new fields, and checkPlanSecure takes the later-state marks as a parameter and no longer restricts them to method 0. A test should ground a causation rule whose head basic rewriting empties, at a non-zero time, and check that its ground instance is marked as a later-state constraint. A second case should cover an "initially" statement, whose time is the constant 0, and check that it is not marked.